The null sound backend does not behave like the real one. It measures WAV lengths from the header alone. It gives any MP3 or Ogg bytes a flat one-second length without decoding them. It also decides a file's kind by sniffing the bytes, not from the type the file name declares. As a result, tests can accept sounds that the real player refuses, and they get wrong durations. The null backend should accept and refuse exactly what the real backend does, and keep time for each sound's true length.

Today NullSoundBackend::CreateStream reads the fmt and data chunks of a RIFF WAVE file to get a byte rate and a length. It then falls back to kUnmeasuredMs for anything that merely starts like Ogg, ID3 or an MPEG frame. So a broken MP3 plays for a second here, while the SDL2_mixer backend would reject it. Real backends are now meant to read bytes as the declared SoundFileType, and SoundBackend::CreateStream gains that parameter. Rather than keeping a second, weaker parser, I want to run the same decoder the mixer backend uses, sound_decode.h's DecodeSound. I feed it a sink that only counts frames, so both backends refuse the same bytes.

The sink takes the frame size and rate from the form and counts whole frames. It rounds the duration up so that a few samples still last a moment, and it clamps the result to UINT32_MAX. kUnmeasuredMs goes away, and the override takes the type. Tests should pin down that a short WAV gets a duration of at least 1 ms. They should also check that bytes of the wrong type for the declared type return 0, and that a closed device returns 0.